When a project has been copied or moved, a results folder's manifest names its clip by an old absolute path. The clip at the same place in the project is then taken for that recording as long as its file size matches the size the manifest notes. A different recording that happens to be the same number of bytes is therefore mistaken for the recorded one, and its results get mixed into a stranger's folder. Matching should also require the recording to be as long as the manifest says, so only a true copy counts.

Right now, util::is_recorded_clip first tries the stored path. After that it relies on the manifest's whole path ending in the project's own clip path, plus a file size equal to the manifest's size_bytes. Two different recordings can have the same byte count, though, and a copy keeps its duration as well as its bytes. So the manifest's media "duration" is a second cheap check against a false match. The utility side is gaining a length_of callback and a length field on RecordedClip, read from the manifest. In this file I only have to pass probe::measured_length at every call site: check_slugs, both checks in passed_over_lines, and assign_result_folders in run_clips. If I miss one, that path keeps matching by size alone and gives a different answer from the rest.

I pass the measurement in rather than probing inside the utility. That keeps the utility testable with a stub returning a fixed length, and it means the probe only runs when the size already matches, so most folders never cost a probe. When the manifest notes no length, or no callback is given, the check falls back to size alone, so older manifests behave as before. If the probe cannot measure the clip, it is not taken for the recorded one. Lengths are compared within a small tolerance, not with exact float equality.

Tests should pin down both outcomes. With the same size and a matching length (4 s against 4 s), the clip still names its recording. With the same size and a different noted length (4.5 s), it is treated as another recording, and the folder is passed over with its line.